When a voltage change is cut short between its EEPROM writes, the offer to finish, undo or leave it reads like an engineering log. It says "between its writes", "balance word", and gives the start as "2026-12-07 at 10:00 UTC", in neither the user's time zone nor their date format. Users should be told in plain words what was being changed, what the tester holds now, and when the change began in local time and their own format. The raw bytes and UTC stay in the details. Failure reports shown on a Polish desktop should likewise be in Polish.

The tests currently pin the half-change offer to one fixed English sentence. It names "this TVA-740 on COM3 on 2026-12-07 at 10:00 UTC", describes the change as "nominal voltage 220 V to 230 V", and says the voltage word holds the new setting while "its balance word" holds the old one. The Polish test checks a hard-coded translation that keeps the same jargon, and the same UTC time. The whole story is built from the record's terms: write order, word names and a UTC stamp. That is faithful to the data but hard for the person at the tester to follow. For them, the useful facts are the port, what the voltage was and is meant to be, which part of the tester already has the new value, and when this happened in their own clock time.

The new expected text says the change was "begun %1" and cut short. It shows the change as "220 V → 230 V". It says the voltage word already holds the 230 V value and the calibration word still holds the 220 V one. "Calibration word" replaces "balance word", matching the renamed translatable term in the write code. The raw bytes and UTC timestamp are not lost: they still reach the box's details through the half-change text added after the box.

The time is the awkward part for a test. Hard-coding a local time would break on any machine in a different zone or locale. So I compute the expectation the same way the program should: the recorded 10:00 UTC on 2026-12-07, converted with toLocalTime and formatted by QLocale() in ShortFormat. Only kOffer carries a %1 placeholder, so in FaultMatrix I apply arg only when the case is the choice kind. Calling arg on the other messages, which have no placeholder, would make Qt warn.

For Polish I stop pinning the whole sentence, because translation wording will keep shifting. Instead the test checks the properties that matter. The Polish offer differs from the English one. It contains the local start time, "COM3" and "230 V". It must not contain "UTC" or the byte text "66 87" and "7d0c0a1e", and each of those must appear in the details. This checks both halves of the split: plain words in the window, technical facts behind the details. It relies on QLocale() being the same in the test and in the program, which probably holds because the fixture does not change the default locale. I will confirm that.

The second Polish case covers the general failure report. Remember COM3 with the TVA740v2 type, make the tester go silent forever at command 'o', 40, and open the voltage dialog in Polish. The read at its opening fails. The box must be a Failure whose text is not the English kReadSilent, and whose details are exactly kReadSilent trimmed. So the link's own English description survives for whoever diagnoses it. The language is switched back to English before asserting, as the first test does, so later tests are not affected.

Beyond this test file, the translations file for Polish needs the new and renamed HalfChange strings: the arrow form, "calibration word", "settings block's checksum" and the old/new setting phrases. The offer-building code has to produce the plain sentence from the record's voltage values and start time. The kOffer literal uses \u2192 and is read with fromUtf8, so the compiler must encode narrow string literals as UTF-8. That is probably already the case given the existing Polish literals, but it is worth a check.